Locking across the thread pool and the platform I/O layer uses raw std::mutex guards, so the compiler cannot check which members a lock protects or which functions must be entered with it held. Locking should move onto the project's annotated mutex wrapper so those checks can run everywhere.

Here, RetireKey and FreeRetiredKeys guard m_Retired with std::lock_guard over m_RetiredLock. The same raw-std::mutex pattern runs through Port, Reactor, Device, Waitable, Quiescence and ComPort. Quiescence::TryEnter already takes qv::MutexLock, so the project has an annotated wrapper, but most callers bypass it. Thread-safety analysis cannot see acquisitions through std::lock_guard, so members guarded by these mutexes can't be checked. The fix is to switch each guard to qv::MutexLock. m_RetiredLock probably has to become a qv::Mutex in the header as well, which still needs a look.

I'm keeping std::condition_variable rather than bringing in a new wait primitive. Waits go through the guard's Native() handle, and Port::Get drops its lock early with Unlock(). Lambdas and helpers that run under the lock, such as the ready predicate and TryTakeLocked, need QV_REQUIRES so the analysis accepts them. Stray #include <mutex> lines can go. The behaviour should stay the same, so existing concurrency tests should still pass, and a build with analysis enabled should come out warning-free.